The small POSIX helpers live in a bare top-level `posix` namespace: the owning fd wrapper `posix::UniqueFd` and the whole-transfer functions `posix::readFully`, `posix::writeAll` and `posix::copyAll`. The rest of the recorder's reusable pieces now sit under `aurx`, with names such as `aurx::formats`, `aurx::codecs` and headers under `aurx/`. A global `posix` name is easy to collide with and hides who owns the code. Callers and tests should reach these helpers as `aurx::posix::…`, and the helpers should keep exactly the same behaviour.

This test file checks the POSIX whole-transfer helpers over real pipes. A small `Pipe` struct holds a read end and a write end as two `posix::UniqueFd` members. The tests drive `posix::writeAll` in 1000-byte pieces against `posix::readFully` with a buffer 10 bytes larger than the payload, then `posix::copyAll` between two pipes. They also check the failure paths: a -1 descriptor gives EBADF, copying from an empty source returns 0, and writing to a pipe with no reader returns EPIPE once SIGPIPE is ignored. Every reference goes through the unqualified `posix` namespace.

The helpers are moving under `aurx`, as `formats` and `codecs` already have, so that the library's namespaces hang off one root. Once the header declares them inside `aurx::posix`, the plain `posix::` spellings stop resolving and this test stops compiling. I could add a `using namespace aurx;` or a namespace alias at the top of the file. But the other callers write the full `aurx::posix::` path: the call-note reader and writer, the mover's `copyThenRemove`, and the mover's `using aurx::posix::UniqueFd`. The converted codec tests also spell out `aurx::formats` and `aurx::codecs` in full. Qualifying each use here matches that and leaves no file-wide using-directive that could hide a clash later. The mover's single `using` declaration for `UniqueFd` is fine because it names one symbol.

Nothing in the tests' logic should change. The byte counts stay the same, and so do the EBADF, EPIPE and zero-copy expectations, the `close()` returning 0, and the check that `q.write` is false after closing. Only the names move, so any change in behaviour would point to a mistake in the header move, not in the tests. One thing still needs a look: `errno` is read right after `readFully(-1, …)`. The qualification does not affect that, but the helper must still leave errno as the system set it.

Other places still need changing and I should check them. The header and source that define `UniqueFd`, `readFully`, `writeAll` and `copyAll` need the wrapping namespace. The call-note code needs its `readAtMost`, `writeAll` and both `UniqueFd` opens updated. The second open's continuation lines need re-indenting for the longer type name. The mover needs both its `using` and its `copyAll` call updated. I should also search for any leftover `posix::` references that would only fail on some build targets.

The tests already pin down what matters: whole transfers survive short reads and writes, failures return the system's error code, and a failing close is noticed. After the rename, the suite compiling and passing unchanged is the proof that only the names moved.